The windows that book for a customer sometimes pick up a different customer from the one the operator sees. This happens when a customer is handed over from a card, a caller pop-up or the customer list. Every road into a booking window should book exactly the customer on screen, and the handover test should prove this for each road independently.

Today FrmCustDetail::showFirstView records a named customer only in Mymode::CurrentRecordId. That id is a general "current record", so anything else that sets it probably leaves a booking window reading a non-customer id. I am giving the customer its own global, CurrentCustomerId, set together with the record id through one handOverCustomer call, and clearing it in reset(). Setting both in one place is better than assigning a second global at each call site, because the two cannot drift apart.

The handover test needs two fixes to be honest. selectInList calls setCurrentRow on the grid, which probably skips the handler that a real click fires. Using clickRow makes the list road travel the same path the operator does. The test also loops over kinds and roads. A customer left from one iteration could let the next pass by accident, so I reset both ids to 0 at the top of each iteration, as at the start of a session. The test should then pin down that each road books the shown customer starting from nobody handled.